The loop that lists a text's format specifiers in order ('@' for "%@", 'd' for "%d") is hard to read, mostly because of its hand-managed skipping of "%%". I want it shorter and clearer, with exactly the same results for every input.

Right now `specifiers` steps through every character. It skips anything that isn't '%'. When it finds "%%" it bumps the index by an extra one, and otherwise it records the next character if that is '@' or 'd'. The result is correct, but the extra `++i` inside the loop is easy to misread. I'd rather jump straight from one '%' to the next with `find`, starting two past the current one. That skips the character after a '%' in every case. The only time that character could itself be a '%' is the "%%" case, so skipping it matches the old behaviour, and a short comment can say that "%%" is a literal percent sign.

The edges need care because of unsigned arithmetic. For empty text, `text.size() - 1` wraps to the maximum value, but `find` returns npos, which is not less than that, so the loop doesn't run. A lone trailing '%' fails `i < size - 1`. `find` with a start past the end returns npos. Tests should pin down "%%d", "%%@", "%%%d", "%x%d", an empty string and a trailing '%'.